When a trim script's segment is rendered, the decoder inside its filter graph takes as many threads as it wants. It competes for the same cores as the engine's task and encoder threads. Decoding should leave room for the rest of the pipeline rather than oversubscribing the machine.

Today pictureGraph builds the source as "movie=filename=" plus the quoted script source and passes no thread count. The movie source's decoder therefore picks its own thread count. Meanwhile the task thread keeps a core busy, and video encoders probably run on their own EncoderThread. The encoder thread count already needs the same cap. I am adding a shared PipelineCodecThreads() in the encoder-thread code: the core count minus one, or 1 when there are two cores or fewer. openEncoder will use it when thread_count is 0 and EncodesOnOwnThread holds.

For the graph, the simplest hook is the movie filter's dec_threads option, appended to the movie string, so no decoder context has to be touched. This applies even when the plan has no video and only sound comes from the movie. It is harmless there. A test should check that the generated graph string carries ":dec_threads=" with the expected count. It should also check that the value is 1 on machines with two or fewer cores.